The suite's shared facts are copied across several setup files instead of living in one place. These include the registry key, the core app name, the main program file name and the list view's column captions and sub-item positions. If one copy changes and another does not, the copies drift apart. Each of these facts should be defined once and used everywhere.

Right now InitListColumns keeps its own array of five caption keys ("Application", "State", "Size", "Package Version", "Installed Version") and loops up to a literal 5, bounded by the column count. BuildForm repeats the same five strings when it creates the columns. The run code keeps a separate enum of state, package-version and installed-version sub items. Several files also each redeclare the "SOFTWARE\\ZENTRA\\KORVANE_II\\" key, and "Tarsel" and "Korvane3.exe" are spelled out locally where they are used. I am moving all of these into one suite header, with a caption-key array, a count, sub-item numbers, registry key and program names, and pointing every user at it. I will not add one more local copy.

In this file the loop takes the new count and array. It keeps the guard against columns->Count(), so a view with fewer columns is still safe. BuildForm, the run code, the registry helpers and the program-folder calls all have to switch over, and the now-stale local constants and include go. A test should check that the caption keys line up with the sub-item numbers that the run code writes into.